The Room class header is too big. Much of that size is helpers for a single feature, such as the mole positions in the vault scene, and they sit as Room members even though they need nothing private from the room. Anyone who touches the moles, garden, forest or beaver code has to edit the shared header, which makes every room file rebuild and hides what each helper really depends on. Mole placement should live entirely with the vault mole code, without changing where the moles appear or how taps on them are detected.

Right now `Room::moleX(int i) const` is declared in the Room class but never touches `this`. It reads the game from `store::game()`, clamps `i` to 0..2, and adds `kAtEarth[i]` or `kAtFire[i]` to `vaultFront(game)`, depending on whether that mole's bit is set in `game.moleFed`. Its neighbour `moleGround` is already a free function taking the game and an index. So making `moleX` a free function in this file loses nothing, and it matches how the rest of the mole helpers are written.

I'm turning it into a plain function `moleX(int i)` and removing its declaration from the class header. The three callers in this file change from `room.moleX(i)` to `moleX(i)`: the munch crumbs in `tapMole`, the hit boxes in `tapMoleScene`, and the figure drawing in `drawMoleFigures`. `room` is still passed into those callers for `room.t` and other uses, so their signatures stay the same. The header cleanup is broader than this one function. The declaration of `moleY` and many garden, forest, seed, can and beaver members are also leaving the class, and some callers elsewhere now pass a `RoomFrame` and the room instead, so each of those needs its own file updated. I should check that no other file still calls `moleX` through a Room. I also need to check whether the free function needs internal linkage, or a declaration in a shared header if another file uses it.

The function body is unchanged, including the clamp, so behaviour should be identical. A test should pin down that for each `i` and each fed or unfed bit, the mole's x position and the tap rectangle at `moleX(i) - 10` come out as before. An index outside 0..2 should still be clamped.